Today a document can be saved that the program then refuses to open. The editor holds whatever typing or pasting puts in it, but the limits are checked only when a file is read. A user can therefore write a file and later find it rejected, with no hint of which rule it broke. Saving should refuse in that case and say, in Danish, which limit the document passes, judged for every editor and viewer that will show it. Loading should report the limit too. The longest-word limit should also be raised, because links pasted from a browser run to a few thousand characters.

Right now `read()` returns a plain bool. When it fails it leaves the document empty, and the only thing it reports is the measured height. `load()` passes that result on. `save()` takes only a document, a path and an error string, so it writes anything. Inside the reader, `Tally` combines its checks for paragraphs, characters, format runs, paragraph characters, fonts and word length into one bool. The reader's `overLimit()` sets flags and nothing more. Nobody can tell which limit stopped the reading, so no message could name it even if save wanted to check.

The cause is the asymmetry. Limits guard only the reader, while the editor accepts content without them. I could write a separate counter that walks the `QTextDocument` and compares it to the constants. But the real judgement depends on the RTF the writer produces and on Qt's layout height in each gate's narrowest editor. A second counter would drift from the reader sooner or later. So save will write the bytes, read them back exactly as `load()` does through each gate in turn, and write the file only if every gate accepts them. The bytes already produced are reused for the write. Defaulting `gates` to one plain `Gate{}` means existing callers still get a check.

To name the limit I'm adding a `Limit` enum. `Tally` gets a `within()` helper that keeps the first failing limit, and `passed()` exposes it. `overLimit()` takes a limit for the cases the tally doesn't see, such as list text growing beyond `ParagraphCharacterLimit`. The reader reports its own limit if it set one, and the tally's otherwise. Height and Time come from the gate's measurement. FileSize stays a `load()`/`save()` concern, since `read()` never sees `FileLimit`. `limitText()` turns a limit into a Danish clause that follows a colon, such as "et afsnit må højst have 20.000 tegn", so the save message can state the rule.

On the edge cases: only the first limit met is reported, because reading stops there. Time depends on the machine, so a save that barely passes could in principle fail to load elsewhere. That is worth keeping in mind, but it is the same wall load uses. Raising `WordLimit` from 1,000 to 10,000 makes a maximal word cost far more to lay out, since the cost grows with its square. The per-paragraph character limit of 20,000 still caps things, and the gate's time guards the rest.

Beyond this, every caller of `save()` has to pass the gates of the editors and viewers that will show the document. The probable candidates are the widget code in the rich-edit layer, which still needs a look. Callers of `load()` may want the reported limit for their own messages.

The tests should pin down two things. For each limit there should be a document just within it that saves and loads, and one just beyond that `save()` refuses with the matching `Limit`. A shared row builder can drive the same rows through every editor. That includes a file of nine-byte escapes in the smallest size that comes within 2,000 bytes of `FileLimit`, so FileSize and the counting limits are told apart. Randomly built documents, with fonts, sizes, lists and an occasional near-limit word or paragraph, should hold the round-trip promise: whatever save accepts, load reads back whole.